When an episode's feed gives chapter marks, the built-in player never gets them. Playing an episode by its address or from a saved file always starts with an empty chapter list. Chapters read from the feed should reach the player for both kinds of playback, so listeners can see them and jump between them. Broadcasts have no chapters and should play as they do now.

Today Listening::playAddress and Listening::playFile build the play request as {title, url-or-path, key, {}}. The chapter slot of the request is hard-coded empty, so nothing the caller knows about chapters can reach the Player. The caller, AppController::playEpisode, is about to look up the kept episode with its chapters, so it needs a way to pass them through. I'm adding a trailing const QList<Chapter>& parameter to both functions and forwarding it into the request in place of the empty braces. The header gives it a default of {}, so broadcast callers and any other existing calls compile unchanged and still play with no chapters. That beats a separate setter on the player, which could drift out of sync with which item is playing.

Both paths stay as they are otherwise. When the system opener is used instead of the built-in player, or the scheme isn't http or https, the chapters are simply dropped. playFile still rewrites the key's scope to the absolute path for saved files. The header now needs player/play_request.h for Chapter. A test should check that chapters given to either call arrive unchanged in the Player's request, and that a call without them still sends an empty list.